When a hook payload's prompt, working directory, session id, transcript path or last assistant message carries a lone surrogate, which JavaScript clients can put into JSON, every later attempt to encode or write that text fails. Such text should be stored with a replacement character instead, so the hook keeps working.

Right now build_envelope takes prompt, cwd, session_id, transcript_path and last_assistant from the raw payload and copies them into the envelope unchanged. A JavaScript client can put an unpaired surrogate escape into its JSON, and Python decodes that into a str holding a lone surrogate. Encoding that str to UTF-8 raises an error, so every later write of the text breaks. I'll add a shared helper in the values file, declared in the header, that returns any non-str value unchanged. It also returns a str unchanged when its storage is one byte wide or when it holds no surrogate. Otherwise it copies the text and writes U+FFFD in place of each surrogate. Cleaning the text once, at the boundary, is better than handling the error at each writer, because there are many writers and they would each need to agree.

The prompt gets cleaned before extract_user_query, so the query and the fallback both come from clean text. Grok history entries need the same treatment for task and outcome. The helper also replaces a valid high-and-low pair held as two code points, and I'm fine with that because such a pair can't be encoded either. A test should check that None passes through untouched, that an ASCII string comes back as the same object, and that a lone surrogate in the prompt becomes U+FFFD and then encodes.